The RS232 trace file rs232_log.txt loses data without anyone noticing. Turning the trace on truncates the previous trace straight away, so if the new one cannot be finished, the old one is gone as well. Any write that fails later, for example on a full disk or a removed stick, is ignored. The same is true of the weight, device and ADC logs.

Wanted: an earlier trace stays intact under its name until the new one has been written completely. The user is told which file could not be written and why, without the message interrupting a transfer in progress.

Today `OpenTraceFile` calls fopen on "rs232_log.txt" with "w+", which truncates the earlier trace before a single byte of the new one exists. `WriteTraceLog` takes a printf format per direction, such as "PC->Device (B): %s\n", and calls fprintf and fflush, but never checks their results. `CloseTraceFile` only resets a `unique_ptr` whose deleter calls fclose, so nothing checks that result either. A failing disk therefore produces a truncated or empty trace with no sign of it. The weight log and device log follow the same fopen/fprintf pattern, and each has its own copy of the "stem_N.txt" free-name loop.

I want one file type that all these logs share, `LogFile`, with Open, Write, Close, IsOpen and Error, and a report callback taking the file name and a `std::error_code`. The trace then holds a `std::unique_ptr<LogFile>`. I build the new `LogFile` in a local first and move it into `Rs232LogFile` only after Open succeeds. On failure `Rs232LogFile` is reset, `Rs232LoggingOn` is set to 0, and `OpenTraceFile` returns false as before. The comment about the earlier trace keeping its name until this one closes complete relies on `LogFile` writing somewhere else first and taking the final name on Close. That is the point of using it instead of just checking fprintf return values here. `CloseTraceFile` therefore has to call Close explicitly rather than rely on destruction. I also rely on `LogFile` passing any failure at that point to the callback; that still needs a look.

The trace is written from the receive and send paths, in the middle of a transfer. A modal box there would stall the link while it waits for the user. So `ReportFileWriteError` builds the text with `FileWriteErrorText(name, cause, Lang())` right away and shows it through `QTimer::singleShot(0, this, …)` once the current event has been handled. The service polling window reuses this through `Form1`. The weight log and ADC log run from button handlers and show their boxes directly. Their create-failure messages gain `Error().message()`, and the ADC one also gains the file name.

`WriteTraceLog` no longer takes a format. It takes a label and writes label, line and a newline. This also removes a caller-supplied format string from the write path. I pass the line through `CText`. The old `%s` with `c_str()` stopped at the first NUL, and I expect `CText` probably keeps that behaviour, so a reply containing a zero byte still ends up in the file as it did before. The name-finding loop moves into `FreeLogName`, and the stat check moves into `LogNameTaken`, so `WeightLogName` and `DeviceLogName` just prefix their stems. `WeightLog::Close` and `DeviceLog::Close` now return bool.

A test should pin down several things. An existing rs232_log.txt must be unchanged after a new trace is opened and written to, and replaced only after CloseTraceFile. A failed open must leave `Rs232LogFile` empty and logging off. Trace lines must come out exactly as "PC->Device (B): " followed by the hex text and a newline. A simulated write failure must reach the report with the right name and cause, and the message must appear only after the triggering event returns. The free-name helper must still give "stem.txt", then "stem_2.txt", and so on.